Wrapper tests currently set extra environment variables on a launch one variable at a time, after building it. This makes setup verbose and easy to get out of order. Tests should be able to state a launch's extra environment at the point they ask for the wrapper. The hardening suite's override, which adds sanitizer options, has to accept this too.

The hardening suite's `wrapper` overrides the base `WrapperTest::wrapper`. It calls the base with a name and args, then sets `ASAN_OPTIONS` on the result when `ZIN_HARDENING_SANITIZED` is defined. The base is gaining a third parameter: a vector of `kit::EnvChange`, defaulted to empty and appended to the launch after its own PATH setting. This override therefore needs the same signature and must pass `env` through. Otherwise, callers in this suite that give an environment would either fail to compile, because the override hides the base overload, or lose their changes.

For ordering, the base appends `env` after PATH, so a caller can replace PATH. The sanitizer options are set here after the base returns. I still need to check how `set_env` treats an `ASAN_OPTIONS` entry a caller has already put in `env`. A test should pin down that a variable passed through the override reaches the wrapper's tool, with sanitizing on and with it off.